This file does not match the project's formatting style. Several wrapped statements, the Windows-1252 lookup table and a template declaration are laid out in a way the formatter would not produce, and one error-message call runs past the column limit, so an automatic format check would flag the file. Separately, the enum of MsgBox argument positions carries a count sentinel as if it were a real argument, so a switch over those arguments has to account for a value that never names one. The file should be laid out cleanly and behave exactly as it does now.

Most of what I need to do is re-flow code to the formatter's settings, which fill lines up to a wider column limit than the current wrapping assumes. The `kWindows1252High` table currently breaks after about eleven values per row, while the configured limit allows twelve. The `continues` condition in the line-continuation scanner and the `inParentheses` condition in the call parser break in places the formatter does not choose. For `inParentheses`, the formatter puts the break before the assignment operator, then keeps the whole right-hand side together. The `nested` template declaration is split across two lines where the configuration wants it on one. The `failAt` call that reports an out-of-range number is the only line that exceeds the limit, so its arguments move onto a continuation line. None of this changes meaning. I am careful that the table keeps its 32 entries in the same order, so the holes stay at their C1 codes and `windows1252` returns the same characters.

The one structural edit concerns `Argument`. Right now `kArgumentCount` is the last enumerator after `Context`. It works as the array size for `kArgumentNames`, but it also makes it a legal `Argument` value. That means a `std::optional<Argument>` from `argumentNamed` could in principle hold it, and a switch over the enum either needs a dead case or draws a missing-enumerator warning. I make the enum list only the five real positions and give the count as a separate `constexpr int` set to 5. A `static_assert` tying the constant to `Context + 1` would catch drift; that is an option I weigh, but I keep the change minimal.

Another option is to keep the sentinel and silence the warnings, or size the array from a template trick. Both keep an artificial value inside the type and are harder to read than a named constant next to the enum. The cost of my approach is that adding a sixth argument now means updating the enum, the constant and the names array together. The array's declared size will at least fail to compile if more than five initializers appear. With fewer initializers it would quietly value-initialize the rest, so I double-check that the five names match the five enumerators exactly.

I still need to look at the other places in the project that use `kArgumentCount` as an `Argument`, or iterate by casting integers up to it. The loops should keep working because the value is still 5 and still usable in constant expressions, though a use of it as an `Argument` would no longer compile without a cast. Any code that compared an `Argument` against `kArgumentCount` as an enumerator would now compare against an int, which still compiles but deserves a glance. The other files probably need the same reformatting pass so the whole tree passes the format check.

For tests, behaviour should be identical. I want existing parser tests to pass unchanged. They should confirm that `argumentNamed` still resolves all five names and that a continuation line ending in a blank plus underscore still joins statements. Out-of-range numbers should still produce the same German message, and bytes in the 0x80–0x9F range should map through the table as before. Running the formatter over the file afterwards should produce no further edits.